The test for the workbook checker sends each damaged package through two small helpers, check and problem_of. Each helper has one caller, and together they hide the steps the test actually takes. The file-write and check steps should sit inside the loop where the damage is applied, so a reader can follow each case directly. What the test asserts must stay exactly as it is.

At present the loop in WorkbookCheck.PassesAWholeWorkbookAndNamesWhatLostWritesDamaged applies any damage to the parts, builds the zip, applies any damage to its bytes, and then calls check. check truncates and writes the bytes to book.xlsx and hands off to problem_of. problem_of calls check_workbook against kWritten and turns the result into an empty string or the error text. Both helpers have only this one caller, so the indirection costs readability and gains nothing. I am doing related cleanup elsewhere, such as merging the CSV and workbook unreadable-record tests into one ExportTargets test, and this fits the same effort.

I am putting the three steps inline: write the bytes with binary and trunc, call check_workbook on dir / "book.xlsx" with kWritten, and take an empty string on success or checked.error() otherwise. I keep the same variable name, problem, so the two EXPECT lines stay the same. The file must still be opened with trunc, because each damage case reuses the same path. I also need to confirm that nothing else in the file still refers to check or problem_of before I delete them.